The GUI test runner has suites for tool windows, the email list, actions and email mode, but none for the main window. Main-window behaviour goes untested, so regressions there can slip in. A main-window suite is needed that runs by default and can also be picked by name.

Right now the runner forward-declares a factory per suite in the kestrix::test namespace, such as MakeEmailModeTests, and its main maps a suite name to each factory. With no suite argument every suite runs; otherwise the runner runs only the suites named in the arguments. A main-window test object has to be built somewhere, and the runner has to know about it. The simplest fit is the existing pattern: declare one more factory returning std::unique_ptr<QObject> and register it under the name "MainWindow". That way it runs with all suites and can be selected alone. I won't add a separate executable or special-case it, since the table already handles dispatch.

The factory's definition lives in a new test source file, which the build's test target also has to compile. That part still needs a look. The registered name has to stay unique and match how people will invoke it. The suite itself should exercise real main-window behaviour, and it should build and tear down its window cleanly so it doesn't leak state into the suites that run after it.